The signal-path benchmark must keep measuring only demodulation and decoding now that the core draws its scope and sensor graph after every block. Otherwise the figures mix in drawing costs, which have their own benchmarks. The run should also be longer to give steadier numbers.

After every block, ProcessWaveBuffer is about to run Scope::DrawScope on the demodulated signal and symbol ticks. It will also step the SensorGraph. Both live inside NimboCore, and the core gains a public drawPictures switch that is on by default. The benchmark builds a bare NimboCore, sets DemodType from ifSignal, and feeds it blocks. So once drawing moves into the core, every iteration would pay for the drawing as well and the numbers would stop being comparable. I will turn drawPictures off right after the core is built. I won't try to subtract drawing time or stub the scope, because the flag is already the core's way to say that nothing is showing the pictures, and the command-line tool is switched off the same way.

I am also raising kSeconds from 20 to 60. That gives kBlocksPerFile 600 blocks instead of 200, so the benchmark cycles through a longer signal before it repeats. A check worth keeping is that the frame count does not depend on drawPictures, meaning the drawing never changes what gets decoded.